The demo script runner has no way to open a server video that comes without a key. The library lists do this by presenting the web-page player over whatever is showing. Because of this gap, scripted demos and tests cannot reach or exercise that player. I want a script verb that takes an address and an optional title and opens that player the same way the lists do. Demos could then show server playback, and tests could check it, without anyone tapping through the lists first.

Right now registerDemoVerbs gives the runner `say`, `tapif` and `stored`, and none of them opens a player. To play a keyless server video, a script would have to navigate the lists by tapping. That depends on what the lists happen to contain, so it is fragile. I'll add a `playpage` verb that takes "ADDRESS" and an optional "TITLE". It rejects zero arguments or more than two with an "expects" message, matching how `say` checks its arguments.

The verb should open the player the way the lists probably do. It builds a VideoPlayerViewController, clears the key with setQnKey(""), sets the video URL and title, and presents it over the topmost controller. To find that controller, I take the key window's root and walk presentedViewController until nothing further is presented. Presenting from the root while something else is already up would likely fail or end up hidden. If there is no key window or no root, the verb returns "no window". When the title is omitted it becomes an empty string. After presenting, it calls r.driver().settle() so that later verbs see the animated presentation already finished.

I also need to include the player header and extend the comment that documents the demo verbs. A test should pin down three things. First, the argument-count errors. Second, that the player ends up as the top presented controller carrying the given URL and title and an empty key. Third, that it lands on top of an existing modal rather than underneath it.